The game now has a move list beside the board that can be shown or hidden from the menu. Its state is not kept between runs, though: it comes back the same way at every start, whatever the player chose last time. The choice should be saved in the settings file with the other options and restored when the program starts. A file with no entry for it, such as every existing settings file, should show the list. The existing four option lines must keep their order and meaning, so older files and the other options are unaffected.

Today the settings reader reads four lines by position: the background, move guidance, elapsed time and BGM. The writer writes back exactly those four. Nothing records whether the move list is visible, so the new KIFU_ICHIRAN menu item resets every time. Another option may add a line after the four, so I can't give the list a fixed fifth slot. Instead I'll scan every line from index 4 to the end, and any line equal to "棋譜一覧=OFF" hides the list. Anything else, including no line at all, leaves it shown. I check the menu item to match, and if a MoveList is connected I call setListVisible on it. On writing, I put "棋譜一覧=ON" or "=OFF" after the BGM line, based on the check mark.

I do the scan before the positional reads. That way the short-file fallback to defaults doesn't skip it, and a missing or short file simply shows the list. The old test expected a rewrite to produce exactly four lines. Now it expects the fifth line "棋譜一覧=ON", so I'm renaming it to say the write starts with green rather than that it keeps four lines.

The new test runs twice. Once the file has an unrelated fifth line, "言語=ja", and no list line; once "棋譜一覧=OFF" is appended after that. In each run it checks the menu state after loading, toggles the item through メニュー選択, and checks that the file's last line becomes the opposite setting. That pins down that the toggle writes the file and that the list line comes last. I should still confirm that KIFU_ICHIRAN_Click actually toggles the check and then calls the writer.